When a line runs at a voltage other than the table's (220 V single-phase, 380 V three-phase), the drop in per cent and in volts can show the wrong 15th digit. This happens when the true value lies just below a half-way point. Copper "10", 28 m, 91 800 W, cos 0.75 on 136.7 V has a true per cent of 57.880397162232749994…, which must show 57.8803971622327. Aluminium POPPY three-phase on 414.4 V has true volts of 77.565918153899249998…, which must show 77.5659181538992. Each box should always show its quantity's exact value rounded once, so both boxes and the calculation form agree with hand working.

Today, for a voltage U other than the table's B, OverheadPercentAtVoltage and OverheadVoltsAtVoltage form p × B² / 100 in long double. That product is exact, and the static_assert is there to guarantee it. They then divide once, by U² / 100 or by U. roundedOnce writes the quotient with to_chars to 15 significant digits and reads it back. The division itself rounds to a 64-bit mantissa, so this is a double rounding. When the true quotient sits within a long-double ulp of a decimal half-way point, the rounded quotient can land on the half or across it, and the 15th digit then probably goes the wrong way. The two new cases, …232749994… and …899249998…, are exactly that shape. Widening the precision would only make such misses rarer. It would not remove them.

So I decide the digit exactly. QuotientToWrittenDigits in common/exact_digits.h takes the numerator factors as doubles and the denominator factors as doubles. For the per cent that is {basePercent, base, base} over {u, u}. It settles the 15th digit by exact comparison against the half-way point. The volts call gets the same treatment, with 100 × U as its divisor.

With this, percentTimesBaseSquaredOver100, roundedOnce and readWrittenDigits all go, and the includes for charconv, limits and system_error go with them. writtenPercentTimesBase still rounds its 128-bit integer half-to-even itself. It now turns kept and exponent into a double through DecimalToDouble instead of printing and reparsing them. I still need to check that DecimalToDouble and QuotientToWrittenDigits refuse, with CalcError, a result a double cannot hold at full precision, as readWrittenDigits did. The early returns stay: a zero or U = B per cent returns p itself, and the volts return 0. At 100 V the per cent and the volts remain the same exact quotient, so the two boxes still show the same digits.

The header comment is now stale on "worked out in extended precision". I reorder it so the contract (what each result is, the sign, when CalcError is thrown) comes first and the reasons come after. The reasons include why the 15th digit is decided exactly.

The tests should pin both near-half cases in the drop table and in the form: the 136.7 V copper case and the 414.4 V aluminium three-phase case. The form needs a way to pick a conductor other than copper for that second case. I also add a form case typed as "220.00000000000003". It pins that a voltage written as the table's takes the exact U = B path: the shown per cent × 2.2 gives …762E-05, where working from the typed double would show …763E-05.